The screen saver's sky shows only stars and constellations. It leaves out the Sun, the Moon and the planets, although the star chart program is gaining them. The saver should draw them at its moment too, as the "Planeten" setting says. When their positions cannot be had, it should show a notice over the picture instead of failing silently.

The saver's state struct, scr_himmel, holds the window, the moment rule, the longitude, the field of view, the radius and the preview/halt flags. It holds nothing about the solar-system bodies. Karteninhalt now carries a pointer to a Koerperlage (null means none), and Darstellung gains a koerper switch. So the saver needs somewhere to keep a Koerperstand and to lend its positions to the drawing. I'll keep it in the state rather than computing per frame, because frames come often and the positions barely move. The struct comment says recompute at most once a minute, which probably fits the minute-based clock rule.

When the bodies cannot be computed, I want a notice string drawn over the picture, empty when the data are there. A fixed char buffer of 1024 avoids allocation in the saver's state. Beyond this header, the saver's draw and timer code must fill and refresh these fields and honour the koerper setting. A test should check that hinweis stays empty when data exist, that it is set otherwise, and that no bodies are drawn when the setting is 0.